Two problems in the Qt desktop build. First, the periodic timers that drive things like scrolling fire on a thread of their own. A tick handler can then only post a message, and each tick pays for a cross-thread wake-up of the interface thread. The ticks should instead run on the user-interface thread inside Qt's event loop, and whatever they post should be handled in that same wake-up. Second, on a Wayland desktop the reader window cannot position itself or stay on top. When an X display is available the program should prefer it, unless the user has chosen a Qt platform explicitly.

Today the widget set watches one descriptor, the wake-up eventfd, through FWakeNotifier. `WakeUp` sets FWakePending, writes to that counter (or queues a call if there is no eventfd), and `DrainPostedMessages` then runs on the Qt thread. Timer ticks come from somewhere else: the old tests say a tick handler "on the timer thread" may touch only atomics. The reading window's scroll tick therefore posts a message, and every tick crosses threads through the wake-up counter.

The timer module can hand out a descriptor through `GetTimerDescriptor` and run due callbacks on the caller's thread with `DispatchTimers`. I let Qt's event loop watch that descriptor with a second QSocketNotifier, FTimerNotifier, on FWakeTarget. When it fires, `RunDueTimers` calls `DispatchTimers(0)` inside `RunGuarded`, so an exception from a callback is handled the same way other entry points handle it. If the descriptor is negative, no notifier is created. Whether timers still run in that case needs a look in the timer module. The destructor resets FTimerNotifier before the wake notifier and the eventfd.

Moving the ticks onto the same thread alone would still send each posted message through the counter. So `WakeUp` checks whether it is on FThread, the thread that built the widget set, and whether FRunningTimers is set. If both hold, it only sets FDrainAfterTimers. `RunDueTimers` then drains once all callbacks have returned. I considered draining straight from `WakeUp` instead. I rejected that because message handlers would run in the middle of a timer callback and could re-enter the timer code. I save and restore the old flag with `std::exchange` so a nested run leaves the drain to the outermost one. Calls from other threads still take the normal path.

For the platform, I put the decision in a free function, `PreferredPlatform(QpaPlatform, Display)`. Either argument may be null. It returns empty when QT_QPA_PLATFORM is set and non-empty, so the user's choice stands. It also returns empty when DISPLAY is missing or empty, leaving the choice to Qt. Otherwise it returns "xcb". Under Xwayland the window can keep its place and use "Always stay on top". `PrepareEnvironment` calls it with the environment values and sets the variable only when the result is non-empty. This probably has to happen before Qt picks its platform; I should confirm the call order. The header gains `<string>` and `<thread>` for the new members and the declaration.

Tests should cover every branch of `PreferredPlatform`: null, empty and set values of each argument. The timer tests can no longer sleep and wait for ticks, because nothing runs them unless the test calls `DispatchTimers`. They need a loop that dispatches until a condition holds. To show that no tick arrives after a disable or destroy, the loop should run until a one-shot timer started afterwards has fired. The tests should also pin down that callbacks run on the dispatching thread, that a nested `DispatchTimers` call from inside a callback behaves sanely, and that a message posted from a tick is drained on the interface thread.